The gauge window lays out and shapes its value digits again with drawText on every paint that shows them. A live gauge repaints its value often, so this layout work is repeated for text that rarely changes form. The digits should come from their font's glyph table instead, and they must look exactly as drawText draws them at every size, sign and value, including values off the scale.

Today TForm1::paintEvent clips to the value band, sets valueFont_ and a black pen, and calls drawText on g.ValueBox() with Qt::AlignCenter and digits_. That means a full text layout and shaping on every repaint that touches the value. I'm routing this through a ui::PlainLineText member, digitsText_. It draws a single plain line from glyphs looked up once in the font's table. It returns false for anything only the layout can reproduce: a non-raster engine, a decorated or spaced font, right-to-left without the force flag, or a line whose cut at the edge depends on its exact width. In those cases drawText runs as before, so the fallback keeps the output unchanged. Pixel equality with drawText is GaugeDigits' job.

The gauge test needs a hook that shows the glyph path was actually taken. Otherwise a silent fallback would pass unnoticed. So TForm1 exposes DigitsFromGlyphs(), which forwards to Drawn(). The test covers several looks, some at their own size and some at explicit sides (157, 130, 263), with negative, fractional and out-of-range values. For each value it checks that exactly one paint happened and that the counter rose by one.